When a texture import decodes into a pixel block the caller lends, a file whose header claims a large image costs the caller: the lent block is grown and zero-filled for the whole claimed size before the decoder finds the rows missing. When the decode then fails, the caller is left with an empty vector instead of the block it had. Every successful decode also pays a pass writing zeros the decoder then overwrites. A failed import should leave the caller's storage exactly as it was, and sizing the result block should not write its bytes. Tests should be able to tell whether a decode really went in place.

Today `StbDecodeTarget::allocate`, on the first request of exactly the result's size, calls `resize(bytes)` on the caller's `std::vector<std::uint8_t>` and hands out its data pointer. That resize does two unwelcome things. It value-initialises every byte, so a 4 MiB texture gets 4 MiB of zeros that the decoder immediately overwrites. And when the caller's capacity is too small it reallocates the caller's vector in place, so the caller's original block is gone before the decode has proved anything. `TextureImporter::load` then notices on failure that capacity grew past `room` and replaces `storage` with an empty vector. This keeps the damage from lingering, but the caller still ends up with nothing. A damaged header can ask for anything, so the cost is unbounded.

The fix is to decide, at the moment the result block is requested, whose block it is. If the caller's vector has the capacity, use it. Otherwise grow a separate vector that the target owns, and hand it to the caller only when the decode succeeds. If the target is destroyed without a result being taken, the grown block is freed with it and the caller's vector is untouched. That also simplifies `load`: the failure path just throws, with no `room` bookkeeping. For the zero-fill, I want a byte container whose resize leaves bytes uninitialised, used through the importer's signature and the test's storage. I could keep `std::vector` and reserve instead of resize, but then the size would not match what the decoder writes, and writing past `size()` is not something I want to rely on.

Handing the result over needs an explicit step. `holds()` stays as the check, and a new `take()` moves the owning vector out and clears the target's state. That gives the caller's vector up when it was the owner, and leaves the caller's block alone when the grown one was used. In the not-held path, `load` copies into the caller's block when its capacity fits the size, and otherwise into fresh memory. In both cases the caller's `storage` is cleared afterwards.

The edge cases I care about are these. A request of another size goes to malloc. A second exact-size request while the block is out goes to malloc too. Release followed by allocate hands out the same block again. Shrinking reallocation keeps the block. Growing reallocation moves the contents out to a C-library block. After growing, a fresh exact-size request can take the block again as the result. A zero-byte request and calls with no live target go straight to the C library.

Tests need to pin this down at two levels. The first is a table-driven test that drives `allocate`/`reallocate`/`release` the way a decode would. For each case it asserts whether the target holds the result and whether `take()` returns the bytes written at that very pointer. It also asserts that the caller's vector ends empty when its block was used, and otherwise keeps its data pointer and capacity. To see in-place decoding from outside, a thread-local count of taken results works. The existing lent-block test can then record per file whether the decode went in place. `column_rgb.png` does not, because its inflate buffer still holds the block when the result is requested.

Finally I want a fixture PNG whose header claims 16384 by 16383 RGBA, about 1 GiB. The import should fail with stb_image's "not enough pixels" reason, and a caller's storage of 32 bytes with 64 reserved should still have that capacity and the same data pointer afterwards.